The C++ sources are formatted unevenly. Some lines run well past the project's line-length limit, while others are wrapped or split where they would fit on one line. Examples are empty loop bodies spread over two lines and one-line if/else statements. I want every file, this decoder included, to follow one consistent style. Reviews and future diffs should then show only real changes, and nothing should behave differently.

In this file, the parent-linking loop in Tree puts each branch of an if/else on the same line as its condition. The frequency-update code writes the empty-bodied while (k > count[++l]) with its braces on separate lines. In decode_adaptive_huffman, the distance expression combining kPositions.upper[first] with in.get(length + 6) sits on one over-long line. The other files have the same kind of drift: long argument lists, case labels padded onto three lines, and uneven comment alignment. The cause is that nothing enforces one style. So rather than fixing lines by hand, I apply the shared formatting rules across all sources and accept whatever layout they produce.

The risk is a change in meaning. The side effect of ++l in the while condition must remain. The chained parent[c] = parent[c + 1] assignment must stay under its else branch. The shift-and-mask grouping of distance must not change. None of the tokens change, only whitespace and line breaks. The existing decoder and encoder tests should pass unchanged and give byte-identical output. Running the formatter again should report nothing left to change.